Picking can misbehave when a coordinate lands far outside the window, or is not a number at all, for example when a projected point blows up near the camera plane or a degenerate transform yields NaN. The pick grid turns window coordinates into grid cells by flooring and converting to int, then clamping to the grid. A huge or NaN value overflows that conversion, which is undefined behaviour, so the result can be any cell or worse. Such coordinates should land in the border cells, exactly as moderately out-of-range ones already do. Results for ordinary on-screen coordinates must not change.

Today the same expression appears six times: two lambdas, column and row, in GLPickIndex::BuildView, and four bounds, c0, c1, r0 and r1, in GLPickIndex::Candidates. Each one floors the offset from the grid origin divided by kCell, casts the result to int, and then passes it to std::clamp against 0 and the count minus one. The clamp is meant to send everything off the grid to the edge cells. The trouble is that it runs after the cast. Converting a double that int cannot hold, including NaN and the infinities, is undefined behaviour. So an entry's bounds or a query rectangle that projects far off the window can produce an arbitrary index, and the clamp never sees a real value.

The fix is to clamp while the value is still a double, and to cast only once it is known to be in range. Because six copies would all need the same care, I'm putting the rule in one small helper next to the other file-local helpers. It takes the offset from the origin and the cell count. Writing the first test as !(cell > 0) returning 0 covers negatives, negative infinity and NaN together, since every comparison with NaN is false. A value at or above count - 1, including positive infinity, becomes count - 1. Only a value strictly between 0 and count - 1 is cast, and that always fits in int. Adding a NaN check to the existing std::clamp would still leave the overflow for huge finite values, so I'm not doing that.

For finite in-range inputs the result matches the old clamp, so grid layout and query results are unchanged. NaN now goes to cell 0 instead of whatever the cast produced. That is a choice, but it keeps the index valid, and BuildView and Candidates use the same mapping. Every caller of the grid mapping goes through the helper, so no other code needs to change. How a zero count would be handled is the same question the old clamp faced, and I'm not changing that here.

A test should pick with rectangles whose corners are at ±1e300, at ±infinity and at NaN, and check that it does not crash and returns the entries the border cells hold. It should also confirm that ordinary on-screen picks return the same candidates as before.